Undo recording is only tested against the recorder on its own, so nothing shows that the real instrument object records undo steps correctly. The instrument should do so: a preset load becomes one undo step named "Preset Load : <preset name>", and undoing it brings back the previous preset. A GUI parameter edit becomes a step named after the parameter and can be undone. Host automation and takeover echoes are not recorded. Undo listeners are notified when history changes. Turning undo off with clearing empties the history and stops recording. This needs tests.

Today the undo tests drive the recorder through a fixture with an `Edit` helper and check history sizes and transaction names. They never create the instrument from the plug-in factory. The controller only offers `GetUndoSystem()`, so anything that wants change notifications has to reach into the concrete undo system. The recording entry points on `BaseController` are being added now: a per-parameter record call that takes the origin, preset-change begin/end/abort, and enable/disable. Without a test on the full object, the wiring could break without anyone noticing. That wiring runs from controller to recorder to undo system, and back through the preset manager on undo.

I want listener registration on the getter interface, as add and remove that forward to the undo system's listener set without taking ownership. Then a GUI or the hardware output manager can watch history without casting. I prefer this to exposing the concrete `UndoSystem`, because it keeps `IUndoSystemGetter` the only seam callers depend on.

For the tests, I create the object through `GetOrvanelPluginFactory()` with `kInstrumentClassId`, after `Orvanel::Testing::TestRoot()`, which probably sets up the resource root. Then I initialize it with a null context. `BeginPresetChange` is meant to throw `std::runtime_error` when no preset browser controller exists, and a bare test instance may not have one. So the first test installs an empty `PresetBrowserController` if none is set. Inside the bracket, undo should report disabled, because the load itself must not record its individual parameter changes. After `EndPresetChange`, history grows by exactly one, with the name "Preset Load : Next Preset", and the listener has fired at least once. Undoing must restore the previous preset's name on the manager. After that I check the disabled path. `SetUndoEnabled(false, true)` clears history to zero, and a `BeginPresetChange` while disabled must not leave a preset change open. Otherwise a later enable would pick up a stale bracket. I turn undo back on before terminating.

The parameter test touches state that probably belongs on the JUCE message thread, since the recording API is documented as message-thread only. So the test runs its body through `juce::MessageManager::callAsync`, signals a `std::promise` when done, and waits at most ten seconds. That way a missing dispatch loop fails the test instead of hanging it. I use "Cutoff" because it is flagged `kSavedInPreset`. That lets me also check that the recorder's current preset snapshot now holds the new value. The call order copies the real edit path: record first, then store. Recording needs the old value to still be in place to build the step. I choose the target value relative to the current one so that it always differs.

The origins need to be pinned down. A GUI edit records one step whose name starts with "Cutoff : ". A takeover echo, even with `force` set, and a host-origin change both leave the history size alone. Undo must put the parameter back to its prior float value.

Around this, terminate has to be reliable when called from tests, and teardown has to tolerate a terminate that threw or never ran. `CloseToPostedCalls` should therefore also destroy the message listener and unregister the GUI instance. Then a half-torn-down object does not stay registered after release.